The host still rejects process creation, process execution and reboot: each call fails with a not-supported error and writes a diagnostic line. Guest software that launches helpers or asks for a restart cannot go on. These operations should work like the other host file and process calls.

Today `createProcess`, `executeProcess` and `reboot` on the host return false. The `HostFiles` suite pins this down in `OperationsNotYetOfferedFailWithALogLine`. That test captures diagnostics with `test::DiagCapture`. It expects `getLastError()` to be `kErrorNotSupported` after `createProcess`, and it expects the log to name each of the three operations. Once the host implements these calls for real, that test asserts the opposite of the intended behaviour, so it has to go and not be adjusted. I drop the `support/diag_capture.h` include with it, because that test is probably its only user in this file. I still need to confirm that nothing else here uses it.

The real behaviour is better covered by new tests next to the implementation than by bending this one. Those tests should check that `createProcess` fills `ProcessInformation`. They should check that `executeProcess` reports the child's exit code through its out parameter, and that `reboot` succeeds. They should also cover failure paths, such as a missing executable path, where the last error should be a meaningful code rather than not-supported. The other tests in this file, like the locking-process query and the read-only store cases, stay as they are.